The simulated firmware does not handle the controller alarm. Asking it for the alarm's state, or to enable, disable or silence the alarm, gets no proper answer, so the adapter layer's alarm code cannot be exercised against the simulator. It should: read the alarm switch from the controller properties, change it on enable or disable, and accept silence. A controller without an alarm should answer "hardware not present" to all four. A properties write should also behave like real firmware: the record is kept as written, and its sequence number then moves on by one.

Today the properties pair is wired through the generic parts. The read uses fwReadPart on Controller::properties, and the write uses fwWritePart with decodeProperties and propertiesRecord. That write stores the record exactly as sent and nothing more. No opcode in the 0x0103xxxx alarm range is registered. The adapter side is gaining property-field helpers that read the cached properties record and change it, and its send now takes a mailbox word 0. So the simulator has to answer the alarm commands, and its properties record has to act like a controller's, or those tests will only check a copy of their own bytes.

The alarm state needs no new storage. Properties byte 18 is the alarm switch, and the model exposes it as c.properties.alarmEnabled. Whether an alarm is fitted comes from bit 1 of the controller information's devicesPresent byte. Taking both from existing fields keeps the saved state.json description unchanged and keeps the values consistent. An enable followed by a properties read then shows the same byte the get returns. Keeping a separate alarm flag could drift from the properties record, and I would have to reconcile the two on every write.

I'll add four opcodes: get 0x01030100, enable 0x01030200, disable 0x01030300 and silence 0x01030400. Get is a one-byte read that replies alarmEnabled. Enable and disable are no-data commands sharing one helper. That helper checks alarmFitted, then sets the switch and calls markStateChanged only when the value actually differs, so a redundant enable does not count as a change. Silence only stops an alarm that is sounding, and the simulated alarm never sounds, so it just answers OK when an alarm is fitted. Without an alarm, all four return FW_STATUS_HARDWARE_NOT_PRESENT, which I define as 0x22 here. I should check whether that status already exists elsewhere in the simulator before defining it locally.

For the properties write I'll replace fwWritePart with a handler of my own. It calls storeWritten with the same decode and record functions, so the named fields and the odd-byte patch behave as before. It then increments c.properties.sequence and marks the state changed. Incrementing after storing is deliberate. Whatever sequence the program wrote, the stored one is that value plus one, which mirrors a controller counting each settings change. A wrap of the counter is left to the field's type.

Another test has to change too. The check that written records keep their odd bytes currently expects the read-back properties to equal what was written. It must now expect the first byte raised by one, which is probably where the sequence number sits in the record, and still expect every other byte unchanged, including the unnamed byte 35 and the cleared patch byte. The shared DescribedAdapter helper is moving out of the SAS test file into its own header, probably so alarm and property tests can describe a controller and inject faults the same way.

Tests should pin down the following. With the alarm bit set, get returns the switch from the described properties. Enable and disable flip it and appear in the saved state, and the properties read agrees. A repeated enable still answers OK. Silence answers OK and changes nothing. With the bit clear, each of the four answers 0x22 and the switch is untouched. A properties write returns OK and reads back with its sequence advanced by exactly one.